The scalar pricing loop checks every offer against the last parent the stage reached. The cursor is tested against that index and the parent key against the last parent's key. Those checks only matter when pricing resumes after a stage stopped early. In the ordinary case the whole previous layer is reached, and the checks can never fire, yet they sit in the hottest loop of the expansion. I want ordinary full-layer pricing not to pay for them, while pricing after an early stop keeps its current bounds. Costs, traced parents and missing-parent counts must stay exactly as they are.

Today `priceChildren` takes `lastParent` and reads `lastKey = parents[lastParent]` once. Inside the `offer` lambda it tests the cursor three ways: whether `x > lastParent`, whether `parentWord0[x]` differs from the offered parent, and for wide keys whether `parentWord1[x]` differs. If any of these holds, it builds the parent key. It returns early if that key exceeds `lastKey`. Otherwise it falls back to `searchChild` bounded by `lastParent`. There are two callers. `priceChunks` passes `layerSize[prevLayer] - 1`, the whole previous layer. `priceAgain`, set up in `expandByChildren`, is used for re-pricing once the stage has stopped short.

In the `priceChunks` path, every parent a child can be offered is in the previous layer. So `parent > lastKey` cannot hold there. As for the cursor, my understanding of the invariant is that it sits at or below the next parent to be offered, which is in the layer, so `x > lastParent` is also always false. Both comparisons are pure overhead, and the cursor one is evaluated once per offer, which makes this one of the innermost loops. The extra branch and the live `lastKey` also probably cost some register pressure in the lambda.

I would rather not move the checks elsewhere or make them cheaper at run time. The cleaner fix is to make the distinction a compile-time one. I'll add a `stopped` template parameter to `priceChildren` and to `priceRange`, which forwards it. With `stopped` false, the `x > lastParent` term and the `parent > lastKey` early return fold away. With it true, the behaviour stays as today. A runtime flag would leave a test in the loop. Always passing a larger `lastParent` would not remove the comparisons at all. Both templates are already parameterised on `arcs` and `tracing` for the same reason, so one more boolean fits the existing pattern. `searchChild` still receives `lastParent` as its bound in both instantiations. When not stopped, that bound is the true end of the layer, so the search cannot run past the parents.

The wiring follows from that. `priceChunks` calls `priceRange<..., false>`, since it always prices against the full layer. Both assignments of `priceAgain` in `expandByChildren`, the arcs one and the narrow no-arcs one, take the `true` instantiation, because that path runs after an early stop. In the non-stopped instantiation `lastKey` becomes unused and would draw a warning, so I'll mark it `[[maybe_unused]]`. The comments on both functions should say that the bound applies only when stopped. The comment in `offer` should state the invariant the unstopped case relies on. The streams path inside `priceRange` returns before reaching the scalar loop and is left as it is. Whether that path makes its own assumptions about `lastParent` still needs a look.

The edge case to watch is a cursor whose stored value came from an earlier stopped pass. If `plainJob` cursors could exceed `layerSize[prevLayer] - 1` when `priceChunks` runs, then `parentWord0[x]` would be read out of bounds. That is why I want the invariant spelled out. It would also be worth confirming that the cursors copied into each thread's `plainJob` from `run.plainJob` are in range at that point. A layer of a single parent is another case: `lastParent` is 0, and the unstopped path must still behave.

Tests should cover both kinds of run: one that completes the layer and one that stops early and re-prices. Each needs the narrow no-arcs variant as well as the wide and arcs variants. They should check that child costs, traced parents and the `missing` count match what the bounded version produced. Running under a bounds checker on the full-layer path would catch any case where the assumed cursor invariant fails.